Fire lit in one fuel particle should spread along a row of touching fuel during the same expressHot step, not one neighbour per step. Nothing pins this down today, so a rework of how contact pairs are processed could quietly slow it. A test should catch that.

As I read expressHot, it walks the contact pairs in list order and sets the hot bit in d.info as soon as fuel catches. A later pair that involves that fuel then sees it as hot and can light its other member in the same pass. So fire runs along a chain in one step. The existing tests only check direct contact with a heat source, such as snow melting and fuel or powder catching. Nothing would notice if the pass started reading a snapshot of the hot flags, or handled pairs in an order-free or parallel way. Either change would cut the spread to one link per step. With the threading work in the pool, that kind of change is plausible.

I want a row in which each particle touches only the next one. I place a heat particle at {32, 24} and three fuel particles 0.9 apart along x. The scene's contact rules probably make only neighbours touch at that spacing, but I still need to check. Setting fuelLightProbability to 1 takes the random draws out of the result. The test calls expressHot once and checks that the last fuel, the one farthest from the heat, has the hot bit. Because it has to light through the two fuel particles before it, this pins the chaining itself.